The C++ sources are formatted by hand, and the styles do not agree. Some switch statements put a case, its action and its break on one line, others do not. Trailing comments are padded with varying runs of spaces. Enums and small spec structs are packed several to a line, and long calls wrap at a narrow width that no longer fits the rest of the code. I want one consistent style applied across the library, its headers and its tests, so that an automatic formatter can be run on any file without causing churn. The program's behaviour and output must not change.

Right now the simulation writer mixes several layouts. The switches in decimalNumber, quoted, operatorText and writeStatements use single-line cases such as "case 'b': base = 2; break;". Trailing comments on SimWriter::topStart, ExprLine's text and pad, and the call to pl_fatal_exit in fatal carry three to six spaces before the slashes, padded by hand to line up. Long expressions, like the primitive-type range check in netlistParts, the pl_report call in writeVector and the trace line built there, wrap early at a width narrower than many lines elsewhere. The shared header has the same problem: the OperatorCode, SimStatementKind and SM default-code enums put several enumerators on a line, and the Ddb*Spec structs are written as one-liners.

The cause is simply that no one style is enforced. I want a single formatter setting applied to every file, not hand fixes to the worst spots. Hand fixes would drift again, and a formatter run later would undo them anyway. The settings the code already leans toward are these: one space before trailing comments, no short case labels on one line, one enumerator per line, struct bodies on their own lines, and a wider line limit so that calls like the pl_report call in writeVector and the primitive-type range check in netlistParts fit on fewer lines. Free inline helpers such as AND, OR, XOR and NOT in the test support header open their braces on their own lines. Short member functions inside a class body, such as base and program in the fixture, may stay on one line.

This change is layout only. I have to check that nothing semantic moves. Rewrapping must not touch string literals, so the pieces of the INFO SIM warning in writeCheck and of the trace procedure in writeTraceOn must join into exactly the same text. A comment that trailed a one-line case has to stay with its statement. The "else without its if" note on the default label of writeStatements should move onto the break line, still attached to it. The control flow of each switch must come out identical, with every break and return kept and no case given a new fall-through.

The same setting has to apply to the other files that share this code: the object-store header with its enums and spec variant, the evaluator test helpers, and the ddb_to_sim test fixture. Otherwise the next formatter run on those files brings the churn back. In the tests I must make sure the expected-output strings in cases like ForceWritesProcessesAndTracesOnly keep their exact content, even though the concatenation is rewrapped. Whether the formatter also reorders includes anywhere needs a look, because that could matter where a header depends on another being included first.

Edge cases are few, since no logic changes. A wider limit can push a line past readability where two string pieces are concatenated. That costs nothing at run time but is worth a glance. Enumerator values stay explicit, so laying them out one per line cannot renumber OP_* or SIM_* codes that are probably stored in the database file.

For testing, the whole existing suite should pass unchanged in meaning. The strongest check is that the generated .sim program for the fixture designs stays byte for byte the same as before. I also want to confirm that running the formatter a second time over every file yields no further edits, which shows the style is stable and will not cause churn later.